The `cimtekercs-cli-sort sort BOOK` command loads the whole book as a document, reorders the records in memory and saves it whole. This is wasteful for large books. Sorting should read the book once and write it once in name order, with the book locked from the read through to the end of the save. A book that is already in order must not be rewritten. The command's output, error texts and exit statuses must stay as they are.

Today RunSort hands the path to ChangeBook with a lambda. The lambda takes the loaded TAdatlapLista, computes NameOrder, and calls book.Reorder when the order is not the identity. ChangeBook then saves the whole document. Reorder moves every record in memory before the write. The edit and delete commands are moving to RewriteBookFile, which streams a few changes into a replacement file. That does not suit sort, because sort touches every record, not a few.

So in RunSort I open the book myself with OpenLockedBook(path, kCliLockWait) and keep the RecordFile alive until the save ends, which holds the lock. I read every record into a RecordStore with ReadAllRecords and run NameOrder over the store. Only the keys and indices get sorted. If the order is not the identity, WriteBookInOrder writes the records straight out in that order, so the records never move in memory. An identity order still writes nothing, as before.

Because I leave ChangeBook, I have to copy its error handling exactly. TIOError prints its message followed by ".\n" and exits with kExitFailure. A runtime_error, raised when the system's collation data has no Hungarian order, prints "cimtekercs-cli: " plus the message and also fails. Success returns kExitOk. The includes grow to cover iostream, stdexcept and the bookfile, booklock, bookrewrite, ioerror and recordstore headers. NameOrder probably needs an overload that takes a RecordStore; that still needs checking. The streamed-versus-loaded test should compare sort against a loaded book reordered by NameOrder. It should check identical bytes, status and stderr for normal, damaged and partial books, and that an already sorted book is left untouched.